Buttons, the button matrix, the volume knob and the slider look wrong wherever their bitmaps carry alpha below full: the screen blends or drops those pixels. The screen should ignore the alpha byte and show colours as stored. A matrix drawn without alpha blending should copy its bitmaps byte for byte.

Each control composes a work image and hands it straight to QPainter::drawImage. Because the work image keeps an alpha channel, Qt honours it and blends partly transparent pixels with whatever is beneath. The controls are meant to show colours exactly as stored. For a matrix without alphaBlend_, ComposeFace paints each bitmap with CompositionMode_Source. That probably runs the pixels through Qt's format conversion and premultiplication, so stored colour bytes under partial alpha may come out changed. I want a plain 32-bit copy instead. It clips at the canvas edges when x or y is negative or the source overruns the canvas. It does nothing for a null canvas or a null source, or when nothing is left to copy after clipping. It assumes both images use four bytes per pixel, which I should check.

For display I prefer a Format_RGB32 view over the same bits, with the original bytesPerLine, to a converted copy. It costs nothing and is only used while the work image lives. Every Paint in TBtnMtx, TBPBtn, TVolume and TSlider switches to it. A test should show that a pixel with low alpha appears with its colour unchanged, and that a clipped copy at negative offsets lands exactly and leaves the rest of the canvas untouched.